Marks drawn on the capture overlay with the annotation tools cannot be taken back. A misplaced stroke or shape means starting the annotation over. Ctrl+Z should undo the most recent mark and Ctrl+Y should redo it, one mark at a time, restoring the overlay's pixels exactly. Typed text counts as a mark of its own. The history must not outlive the marks themselves.

Today OverlaySurface holds the composed surface_ DIB, the dimmed_ copy and a DimTracker. Annotation tools paint into surface_, and MarkDrawn only flags the area dirty so the next RedrawDimming wipes it. Nothing records what the pixels looked like before a mark, so there is nothing to step back to. I'll give the surface a MarkHistory, probably snapshotting each box a tool is about to paint. BeforeMark touches the box and EndMark closes the step. UndoMark and RedoMark return the area to repaint, or nothing when no step exists. Keeping per-box snapshots costs far less than copying the whole DIB per mark. Because GDI and GDI+ may still be writing into the DIB, every entry point calls GdiFlush before reading or writing the plane directly.

Edge cases: an empty surface does nothing. EndMark with no open mark is a no-op. Release clears the history. RedrawDimming clears it whenever it actually redraws, because the darkening wipes the marks and stale snapshots would bring them back. If no memory is left, the mark is still drawn and the history restarts after it. The overlay's key handler must commit pending text before an undo. A benchmark check should undo every mark, compare pixels to the unmarked surface, then redo and compare to the marked one.